The game keeps its purse in `$XDG_CONFIG_HOME/MainForm.ini`, with its lock file beside it directly in the config directory. That generic name sits among every other program's settings and could collide with another program's file. The purse and the lock should move into a directory of the game's own, and the help text should name the new place. Anything at the purse path that is not a regular file, such as a directory or a named pipe, must be left alone. It should cost one line on stderr, and the game must never hang waiting on it. The process-level tests need to follow.

Today the process fixture writes the purse straight to `home / "config/MainForm.ini"` and reads it back from the same path. The lock test expects `config/mascot-race.lock` to be left behind after a killed copy. Once the store keeps everything under a per-game directory, these tests would plant and check files the game never looks at. So I give the fixture one member, `purse_file`, set to `home / "config/mascot-race/MainForm.ini"`. `SavePurse`, `Saved` and the damaged-settings test all go through it, and the lock expectation moves to `config/mascot-race/mascot-race.lock`.

The new directory does not exist in a fresh home, so `SavePurse` has to create it before opening the stream. Otherwise the `ofstream` silently fails and `Saved` checks would mislead. I use `create_directory` on the parent rather than `create_directories`, because the fixture probably already sets up `config` itself; that is worth confirming. The damaged-settings test writes raw bytes rather than a purse line. I have it call `SavePurse("")` first, just to get the directory made, then overwrite the file with the damaged contents. The expectation that damaged settings read as a hundred and save as "100" stays as it is.

The second half of that test used to put a directory where the settings file goes and expect "could not save the purse" exactly once. The store now refuses anything but a regular file up front, with "is not a regular file". A directory would still exercise that, but a named pipe is the harsher case. If the game opened it naively for reading, it would block forever, and the process test would hang rather than fail. So I replace the directory with `mkfifo(purse_file.c_str(), 0600)`. The test then pins two things: the copy exits 0 after SIGINT, and the new message appears exactly once. The loop's "once or not at all" check, `find == rfind` plus presence, already gives me that. `mkfifo` needs `sys/stat.h`, so I should check that this file includes it.

Several cases stay out of this file. The earlier game's `MainForm.ini` is read while the new one is missing and is never written. Hand-edited files, BOMs, CRLF lines, duplicate keys and sockets are covered at the settings-store level in the game windows test, where the cases can be tabulated cheaply. The process test only needs to show the real executable honours the new location and the new refusal end to end.

Other pieces move with this. The help text in both languages must name `$XDG_CONFIG_HOME/mascot-race/MainForm.ini`, with the `~/.config` fallback. The sound cache gets the same regular-file rule for its rendering file. The records store must not wait on a pipe or socket where its database or journal belongs. The lock path derivation presumably follows the purse directory. I should verify it still lives next to the purse, so a killed copy's stale lock is found and taken over by the next copy, as the existing test expects.

The stale-lock test needs no other edits. It still expects the killed copy to leave the purse at "-3" and the next copy to save "10". The path is the only thing that changes.